A class can be deleted even when it has assessments or report cards. Those are the school's record of the class, and deleting the class would lose them. Deleting a class that has either should be refused with a clear French message, the same way classes with enrolled students are refused.

Today `deletion_blocker` only checks the registrations and timetable_slots queries. A comment says assessments and report cards will add their checks once their tables exist. Those tables now exist, so a class that carries grades or bulletins passes the check and can be deleted along with its records. I'll add two existence queries, one on `assessments` and one on `report_cards`, both keyed by `classroom_id` with LIMIT 1. Each returns its own message so the user sees why. I put them right after the registrations check, before the timetable check. That keeps the hard "cannot be deleted" blockers together, ahead of the "delete these first" case.

Unlike timetable slots, I won't filter these on deleted_at. These records should never go away with the class. Whether those tables even have a soft-delete column still needs a look. The same reasoning is being applied to academic periods, which now report assessment counts. A test should create an assessment, then a report card, on an otherwise empty class and expect deletion to be refused with the matching message each time.